Opening a Palm database with a very large number of records is slower and uses more memory than it needs to. Today, opening the data set builds a separate table holding every record's offset, attributes, unique id and end, on top of the file bytes that are already in memory. For a database with tens of thousands of records, that table is large and freshly allocated, so every page of it costs a fault. I want opening to still validate the whole record list up front, with the same errors and messages, but without keeping a copy of every entry.

Right now readRecordList walks the record list in the file's bytes. It fills a std::vector<RecordSpan> with one entry per record holding the offset, attributes byte and three-byte unique id. It checks each offset: not past the file's size, not below the end of the list, and not smaller than the previous record's offset. A second pass then gives each span its end from the next record's offset. The last record ends at the file's size, or at an app info or sort info block that starts at or after its start and before that end. TPDBDataSet keeps the vector and indexes it in decodeCurrent. Every field in that vector can be derived again from bytes the data set already holds for as long as it is open. So the table adds nothing except its allocation and the page faults that come with touching it.

My plan is to make the record list a small class that remembers the string_view, the count and the end of the last record. It is built by the same validation loop. The only state the loop carries across iterations is the previous offset, which is what the monotonic check needs. operator[] reads the eight-byte entry at kHeaderSize + kRecordEntrySize * index and decodes the same fields. It takes the end from the next entry's offset, or from the stored last end for the final record. size() keeps the data set's `current >= records.size()` logic unchanged.

I could keep the vector and trim RecordSpan, or reserve it lazily, but either way some table grows with the count. Reading on demand costs one extra readU32 per access, which is trivial next to decoding fields. Validation stays eager, so every offset error still comes out of openFrom with the same record number and message, and nothing can fail later when a record is read.

Edge cases. With zero records, the loop does nothing and lastEnd_ stays at its default. operator[] is never valid then, and the data set guards with size(). After the loop, `previous` is the last record's offset, so the app info/sort info trimming compares against the same value last.offset used to hold. The listEnd > size check still runs first, so operator[] never reads past the list. Since operator[] only gets an index < size() and the list was checked to fit, the reads of bytes_[at + 4..7] and the next offset stay inside the file. The view must outlive the object. In TPDBDataSet, bytes and records are both members of Impl, and the list is built from d_->bytes.view() after bytes is set. Assigning a new FileBytes without rebuilding records would leave a dangling view, so I should still check that Close resets records, or at least that records is never read after a reopen fails.

Other changes: the header declaration of readRecordList becomes the class, with a comment that bytes must outlive it. In the data set, the Impl member's type changes, decodeCurrent takes a RecordSpan by value instead of by reference to a vector element, and openFrom constructs the list. Any other callers or tests of readRecordList probably need updating too.

Tests should check that spans match the old results: offsets, attributes, unique ids and ends, including the last record clipped by an app info or sort info block after it and not clipped by one before it. They should also check that each error still fires with the right record number: an offset beyond the file, one inside the header or list, and one that decreases. An empty database should open with size() zero, and a large record count should iterate correctly.